When Morvaine is installed from a package into /usr, or with cmake --install into a prefix other than the configured one, the first start looks for the language files, help and airfoil pack only in the build's configured share folder. It misses them. The program should find its shipped files relative to where it actually runs.

Today initProgramFolder sets installedShare straight to MORVAINE_SHARE_DIR. That is a compile-time path, so a package that puts the binaries in /usr/bin and the data in /usr/share/morvaine only works if the build was configured with exactly that prefix. The first-start airfoil pack install also goes through context_.toolHooks().installAirfoilPack(), and that path has no notion of where the shipped pack lives. I will derive the share folder from the executable: take the parent of the bin folder and append share/morvaine. I use it only when it holds a language file, otherwise I fall back to the configured path. I do not blindly trust the path beside bin, because a build tree or an unrelated prefix would then win wrongly. An empty executable folder must also fall back.

For the airfoil pack, I look for airfoils/ in the installed share first, then beside the executable, which covers running from a build tree. If neither has it, I return an empty path. MainController will pass this pack to its own airfoil-pack part, so finishStartUp installs from it. Tests should pin three things. A prefix layout with english.lng beside bin resolves to that folder. The plain exe folder without one keeps the configured path. A first start copies the language file, help and airfoils into ~/.local/share/morvaine.